The app has no way to open a web page (for example a help or release-notes link) in the desktop browser, and in headless tests nothing could stand in for it. Add a way that opens only http and https addresses, refuses file or other program schemes, and can be replaced in tests.

Today the SystemDialogs header covers only file and folder pickers, a message box and a yes/no question. Each goes through a replaceable Provider, so tests can swap in their own handler and no real desktop dialog appears. A browser launch has no such route. If code called QDesktopServices directly, a test run would really try to launch a browser, and any address, including a local file or a custom scheme, would be handed over.

I'll add OpenUrl in two places. On the Provider it is a virtual with a default body that calls QDesktopServices::openUrl, not a pure one, so existing test providers keep compiling. The static SystemDialogs::OpenUrl takes a string and parses it in strict mode. It refuses anything invalid, any scheme other than http or https (compared case-insensitively) and any address without a host, returning false before the provider is asked. Tests should pin down that file: and other schemes, an empty host and malformed input return false and never reach the provider. They should also check that an uppercase HTTPS address is passed on.